When a settings folder is new and has no settings file yet, the first write of a setting still retries the missing file again and again, pausing between tries, before it creates the file. That makes the first payslip print on a fresh setup slow. A missing file should be created at once, while every key already in a file that is briefly away during another program's replacement is still kept.

Today readForChange reads the file and then loops up to ReadRetries times, sleeping ReadRetryPauseMs each time, for as long as the result is not Read. That means a Missing result pays every pause, just like an Unreadable one. The retry exists because a program that takes no lock can leave the name missing for a moment while it puts a new copy in place. For a file that truly does not exist yet, though, the pauses are pure waste. I'll split the two cases. A Missing result gets one immediate second look with no sleep, and if it is still missing the change makes the file. The paused retry loop then runs only while the result is Unreadable, and it still returns false when the file stays unreadable.

Dropping retries for Missing entirely would be simpler, but the existing test AWriterThatFindsTheFileMissingForAMomentKeepsEveryKey depends on catching a file that is away only briefly. The single extra read keeps that case working, though I should rerun that test to confirm. I'll update the comment above readForChange to match. The new test counts reads through BeforeIniFileRead on a path with no file. It expects the write to succeed, at most two reads, and the file to contain exactly "[PrintInfo]\r\nFormType=3\r\n".